An admin password saved as plain text, for instance from before passwords were digested, stays plain text in storage for good. It is still accepted at login, but it is never brought to the digested form. I want a way to turn any stored value into the form it should be kept in, without breaking login. An empty value (the default password) and a value already digested must stay as they are.

Today PasswordMatches treats an empty stored value as the default password. Otherwise it splits the value on '$' and checks for four parts with kScheme first. Anything that fails that check is compared byte for byte with what was typed. So legacy plain values keep working, but nothing converts them. I will add a function that returns the stored value unchanged when it is empty or already in digest form, and otherwise returns DigestPassword of it. The digest-form check must be exactly the one PasswordMatches uses, so I am moving it into a small helper that both call, rather than copying the split. A copy could drift, and a value could then be converted but not recognised, or the other way round.

The edge cases decide the design. Empty must stay empty, because digesting it would replace the default password with a digest of an empty string. Running the function twice must give the same result. A digest-shaped value with bad iterations is still treated as a digest and left alone, matching PasswordMatches. Where to call it, when the password is loaded or saved, still needs a look. Tests should check that a converted value matches the original password, that converting is idempotent, and that empty passes through unchanged.